When an emergency broadcast is sounding, the status line at the bottom of the main window says nothing about it. It shows the output device, schedule problems, clock problems, the next bell and so on, but an operator glancing at it cannot tell that an alert is on. They cannot see what kind it is, how long it has run, or where it was started: this window, the command line or the campus.

The status line should show the sounding alert in red at the far left, ahead of everything else. It should give the running time, updated each second, and it should vanish when the alert ends.

The status line header describes its parts and their weights. The schedule file's problem comes first, then what plays or the next bell, then the clock's problem and so on down to the output. The fitting code in the other file walks the labels in that weight order. It gives the schedule problem and the main label their shortest form first if it fits and the others their least width, then spends leftover room by weight. Placement puts the output, schedule and clock problems and the main label from the left, and the rest against the buttons. Nothing here can show an emergency broadcast, so I need a new part that outweighs all the others.

I'm adding a FittedLabel member for the alert and a setAlert(const Fitting &) setter in the style of setScheduleProblem. I'm also adding an alertText() accessor beside the other fitted-text getters so tests can read what is shown. The label is marked as a warning so it is red. It goes first in both the weight list and the left-placement list, and it joins the "first" group that gets its shortest form before others get anything. The caller, ScheduleStatus, sets the alert every second because the running time changes. I'm keeping the last Fitting in a member and returning early when the text and shorter forms are unchanged, so an identical call does not trigger a relayout. An empty Fitting clears the label. Presumably isSet() then drops it from the parts and it hides. The class doc comment and setter comment need updating to list the alert first.

A test should check three widths, where the wide one shows the whole text and the narrower ones show a shorter form. It should check the red stylesheet, that the tooltip starts with the full text, and that no visible label sits left of the alert's right edge. It should check that a second update shows the new time and that clearing hides the label while the schedule problem remains.